The moves benchmark times reverse-continue only to the nearest breakpoint, which says nothing about the worst case. Reverse-continue must sometimes scan back through an entire long run to find a breakpoint that holds only at step 0. It should report that time and the step where it stopped, so regressions in long backward searches show up.

Right now `moves` times b, g to a random step and r to the nearest breakpoint, then prints the history's bytes, count and spacing. The `reverse` figure uses the "inc" breakpoint, which fires often, so r never goes far back. Nothing measures r when the only breakpoint is far behind. That worst case walks every step of the run.

I'll turn "inc" off and turn on "q0", a breakpoint on the start state. The comment I'm adding assumes it holds at step 0 alone; I still need to confirm the counter never comes back to q0 later. Then I go to `end` with `goTo`, time a single `continueBack`, and print that time together with `run.step()`. The step should come out as 0, and that checks that the whole run was really searched. This is one timing, not a longest and a mean like the other figures, because repeating it means going back to `end` each time. I'll update the header to describe the new output.